The OLE recorder treats every empty argument in a call as an out parameter and replaces it with a new recorded object. That is wrong whenever a caller passes an empty variant as an ordinary input. Tests need to say which argument of which member is really an out parameter, and only those should be filled.

Today TRecordedObject::Invoke walks every argument and swaps any that is IsEmpty() for a fresh TRecordedObject named AName#i. The emptiness test is only a guess. An empty variant passed deliberately as an input gets overwritten too, and the call text recorded afterwards through ArgText then shows an object where the caller passed nothing. Finding out from the argument values which parameters are out parameters does not work. The test has to declare it.

So I'll add OutParam(AMember, AIndex) to TOleRecorder. It stores the index in a QMultiHash in TState, keyed by the case-folded member the same way Answers and Failures are, so one member can declare several out parameters. Invoke then fills only the declared indices, looking them up by the case-folded call name. It skips an index that is not below AArgs.size(), so a call with fewer arguments than declared is left alone. The naming and the path of the new object stay as they are. The header comment has to describe the declared behaviour, and the existing createObject test must now declare CreateObject index 0. A test should also pin that an undeclared empty argument stays empty.